The build fails, or at least warns, under GCC 12. It reports a -Wrestrict overlapping-copy warning in the quoting helper that wraps an excerpt in double quotes, and this is a false positive. That warning has to go away with output unchanged. The exact-prefix test should also become cheap to call from the readers that use it.

QuoteLine currently returns "\"" plus the Excerpt of the text plus "\"", all in one concatenation expression. GCC 12 misreads the string-literal-plus-string operator as possibly overlapping copies and raises -Wrestrict, even though nothing overlaps. I want the same result without that expression shape. So I build it step by step: start with a one-character string holding a double quote, append the excerpt, then append the closing quote character. That gives the same bytes in the same order. A comment next to it will say why it isn't written as a one-liner, so no one folds it back. Suppressing the warning with a pragma would be noisier and tied to one compiler, so I'm not doing that.

Separately, BeginsWithExact moves out of this file. It becomes an inline definition in the header, next to BeginsWithKey. There it checks the size before calling compare, instead of comparing against a substr. The behaviour stays the same: a line shorter than the prefix is never a match. A test should confirm that QuoteLine still wraps excerpts, including empty ones, in plain double quotes. It should also confirm that BeginsWithExact handles an equal-length match, a shorter line, and a case mismatch.